When an atlas is opened as a map — by choosing its folder or its index file, not through the atlas command — the app remembers it as a plain map, not as an atlas. The saved "MapIsAtlas" setting should be true whenever the loaded map really is an atlas, so the app treats it as an atlas after a restart and in any logic that depends on that flag.

Today CMapPage::LoadMap ignores fAtlas when opening, since OpenMap probes formats and the atlas index is one of them. The only thing fAtlas still controls is the saved MapIsAtlas flag, and that flag is written straight from the argument. So an atlas index, or a folder that OpenMapFile now turns into its index through MapFilePath, opens correctly, but it is saved as not an atlas whenever the caller passed false. I keep fAtlas, because a caller that knows it has an atlas should still win. I OR it with AsAtlas(m_pMap.get()) != nullptr, which asks the opened parser what it is. That is more reliable than guessing from the path, for example by testing for a directory or an extension. I also update the comment to say a folder stands for its index.

I need zidx_parser.h for AsAtlas. I should check whether AsAtlas sees through the CMapProxy wrapper that OpenMap returns; the info tool uses it on OpenMap results, so it probably does. A test should open an atlas folder with fAtlas false and expect MapIsAtlas to be true, and open an ordinary map and expect it to stay false.